A `zelvar-host run` can only be sized by iterations per user, and the only pass/fail bound is `--max-failures`. That makes it awkward to use as a CI load gate. I want to run for a wall-clock time such as 30s or 2m, alone or together with an iteration cap. I want to state latency, failure and volume bounds such as p99 or a value count, and have the exit code follow them. I want the summary written as JSON too, and periodic progress on stderr that can be silenced. `check` should also offer a JSON form. Help text should state the defaults and the user limit for this build.

Today the run subcommand takes `--iterations`, limited by `Decimal(1, kMaxIterations)`, and `--users`, limited by a local `kMaxUsers` constant. That constant lives in main's anonymous namespace, so nothing else can see it. The `--max-failures` help just says "a count, or a percentage". `check` prints only words. The verdict looks at the failure allowance and at parameters that never produced a value, and nothing more.

The user cap really belongs with the thread code, because that code knows how many threads a build can afford. So I'm moving it into `user_threads.h` as `zelvar_host::kMaxUsers` and including that header here. The local constant goes away, and the `--users` transform uses the shared one. The help then prints the cap and the pointer width, sizeof(void*) * 8, so a 32-bit build explains its smaller limit. I could keep a copy in main, but two constants would drift apart.

For duration, I add `--duration`, taking values like 500ms, 30s, 2m or 1h. The iterations help now says the default is 1, or as many as `--duration` allows. When both are given, whichever ends first stops the run. RunShape now makes iterations and duration optionals, so the run can tell "not given" from a value. `--threshold` is repeatable, and it needs `allow_extra_args(false)`. Otherwise CLI11 would swallow the PARAMS positional that follows it as another bound. That edge case deserves a test with PARAMS written after a `--threshold`.

The verdict header now treats `--max-failures` and the thresholds as one set of bounds. The help text states the default: 0 failures, but only for a parameter that no failures threshold names. A user who writes `Coupon.failures<=1%` should not also hit an implicit zero on Coupon.

Next come `--summary-json` (where "-" means stdout), `--progress-interval` (default 10s, and only used when stderr is not a terminal) and `--quiet`. The Output class takes a noun and option name for its errors, plus a static Check, so the summary path can be validated up front without being opened. I also record argv in `run.command_line`, probably so the JSON summary can say how the run was started. That assignment sits inside the try block, before dispatch. For `check` I add a `--json` flag and pass it through to `Check`.

Tests should cover a few things. The check JSON must carry the same steps as the words and the same exit code. Setting `--duration` alone should run several iterations. With both options, the run should stop at the earlier one. A threshold that fails should give exit code 1. A threshold followed by PARAMS should still parse. `--users` above the shared cap should be rejected.